Several test files check log lines with the standard regex library, which is costly to build and slows every test compile for simple log-shape checks. I want those checks done without regex, including the helper in the clients base test that collects queued log lines. Each test should still accept and reject exactly the same lines and pull out the same level and message text.

Today the `ClientsBaseTest` helper flushes the log, reads `Halcyra.log` line by line, and matches each line against a static regex for the fixed timestamp "[2024-05-17 14:02:03.045]". A match needs a two-digit level and a three-digit field in parentheses. The level and the rest of the text are captured, and an optional trailing '\r' is dropped. The checks are simple, so a small shape matcher in the shared log-reading test header can do the job: literal characters, one digit, one hex digit, an optionally signed integer, and a rest-of-line wildcard. The same matcher replaces the regexes in the plugin boundary and log tests, so `<regex>` can leave all of them.

Here the timestamp is fixed, so the level and text sit at known offsets. I can work them out from string lengths and take substrings instead of capture groups. The '\r' has to be stripped by hand before matching, because the wildcard would otherwise keep it in the text. An empty message after "(000) " is still accepted, as before. The matcher should get its own tests: a signed thread number, uppercase hex only, trailing characters rejected unless the wildcard is used, and "%%".